Quitting the program while a port scan is still running can crash it at exit. The scan's final parsing step is handed to the global thread pool, and it reads through a function-local static object. Either of these may already have been torn down during static destruction. A scan that finishes during shutdown should complete, or be dropped, without touching anything that is already destroyed.

Right now PortScanner::scan starts two lsof runs on lsofPool(). That pool is heap-allocated once and deliberately never destroyed, so quitting never has to wait for a hung lsof. The whenAll continuation that parses and combines the output is scheduled with QThreadPool::globalInstance(). That continuation then fills the entries through a `static const ProcessReader`. Because the lsof runs can outlive main, their completion can fire while static destructors are running. By then the global pool may be gone, and the function-local ProcessReader may already be destructed. Either case is a use-after-destruction.

The fix I want follows the pattern lsofPool already uses. The continuation goes onto lsofPool(), which lives as long as the process. The reader becomes a leaked `new ProcessReader` held by a static pointer, so its lifetime can't end early either. I prefer this to waiting on pending scans during shutdown, because waiting is exactly the thing the pool was designed to avoid. Parsing on the I/O pool costs little: it is short, and it runs right after the runs it follows. The comment above lsofPool should change, since parsing no longer "competes" elsewhere. I also need to check whether anything else in the continuation touches statics. A test is hard to write for exit-time ordering. At minimum, scans should still return the same combined, pid-filled results as before.